In the daylight plots render case, the local holding the light palette is called `daylight`. That name reads like the case itself and its "plots-daylight-…" snapshot names, not like a theme pointer. It should have a clearer name, with the rendered output left exactly as it is.

At present `plotsDaylight` fetches `getTheme(true, 0)` into `daylight`. It passes it to the three style scenes (pink signal, peak tracking, hover at 250 Hz) and to the 300×420 narrow scene. The violet horizontal scene between them calls `getTheme(true, 2)` inline instead. A reader sees "daylight" in the case name, the snapshot strings and the variable, and can't tell at a glance that the variable is the palette. I'm renaming it to `dayPalette` so it says what it holds.

I could instead inline `getTheme(true, 0)` at each use, as the violet scene does. But one named local makes it plain that all four scenes share the same palette, so I keep it. The one easy miss is the narrow scene further down, which also has to use the new name. The render arguments don't change, so this rename shouldn't change any snapshot. If the daylight images differ after the accompanying rendering changes, those changes are the probable cause, not this rename.